In TCP mode the link core can only take answers through the UDP-style receive path, which checks a raw datagram and picks the panel by source IP. Frames cut from a controller's TCP stream have no way in. Also, after a reconnect a panel keeps waiting for an answer that the dropped connection took with it. TCP controllers need to receive answers and to recover cleanly after a reconnect.

Today `Receive` takes a datagram, checks it in place and routes it by `source_ip`. In TCP mode the panel is already known from the connection, and the reassembler hands over a frame that is already checked and plain. So I want a second entry point that takes the panel index and a plain span. It still enforces the length bounds, `kAnswerHeaderSize` to `kMaxDatagramSize`, and returns `kBadLength` outside them. Otherwise it adds to `bytes_received_` and maps the result of `Deliver` to `kTaken` or `kNotAwaited`. Reusing `Receive` would mean faking an IP and deciphering the frame a second time.

`SetConnected` only records the flag. On a transition from false to true I call the panel's `Reconnected`, so a panel in `kWait` goes back to `kSend` and its stale answer is dropped. I compare against the old flag before writing so that a repeated `true` does nothing. `connected_.at` throws on a bad index, but the panel call indexes `panels_` with `[]`, so the bounds check comes first. Tests should cover a reconnect mid-wait, a reconnect that sends afresh, length rejection, and byte counting.